The function that takes lines for the two-thread reading does too much at once: it works out where the text splits into parts, and it also sets up the helper thread and the parts. The splitting should be readable and checkable on its own, so its rules (about kPartBytes per part, splits only after a line feed) are clear. Reading results must not change.

Inside TakeLines, after the early return, a loop builds the cut points. It starts from begin. While more than kPartBytes remain after the last cut, it searches for a line feed with memchr. The search starts kPartBytes past that cut and covers the rest of the text. If no line feed is found, or the one found is at end - 1 or later, the loop stops. Otherwise the byte after the line feed becomes the next cut. Finally end is appended. This logic does not depend on the helper thread or on parts_, so I am moving it unchanged into a free function in the anonymous namespace, CutAtLineFeeds(begin, end). TakeLines then keeps its result in a const vector and goes on to count = cuts.size() - 1 as before. I am not changing the loop itself, so behaviour stays exactly the same.

The edge cases are worth pinning down in a test, now that the function can be called alone. A line feed on the last byte must not produce an empty final part. Text no longer than kPartBytes, or with no line feed beyond the kPartBytes mark, gives just begin and end. Every part except the last ends with '\n'. The cuts start at begin, end at end, and are strictly increasing. Callers of TakeLines should see identical parts. Nothing else in the file should need to change.